Every measured channel allocates its histogram, with its sub-histograms, as soon as the channel object is built. That costs about 56 KB per channel, and most channels in a run are never shown as a histogram. Opening a file should only pay that memory for channels that actually get one.

Today the CDRKMisura constructor makes m_histogram with make_unique, using HISTOGRAM_BIN_CAPACITY and HISTOGRAM_SUB_BINS. GetHistogram simply returns the pointer. ComputeHistogram and ComputeHistogramVs dereference m_histogram directly. So every channel pays for the histogram up front, whether or not anyone ever asks for it. I want to build it the first time it is needed. GetHistogram is const and callers use it from const contexts, so I keep that signature and make m_histogram mutable rather than dropping const. GetHistogram moves out of the header into the source file, where it creates the histogram when the pointer is null.

Both compute functions then need to go through GetHistogram instead of touching the member, or they would dereference null. Any other direct use of m_histogram in the file probably needs the same look. The lazy creation is not guarded against two threads at once. Channels are now computed on several threads, so I should check that histogram access happens only on one thread. A test should confirm that GetHistogram never returns null and returns the same object on each call. It should also check that computing a histogram on a fresh channel gives the same results as before.